On Windows the tool does not cope with file names outside the system's ANSI code page. Names typed on the command line, inputs, written reports and the result files that get moved into place can all be affected. A name with, say, Cyrillic or CJK characters on a Western-locale machine gets mangled or is not found. Other parts of the Windows platform code already treat strings as UTF-8. This file does not: it still hands paths to the code-page APIs. Paths should mean the same thing everywhere, UTF-8 end to end, so any name the file system allows works.

This file's header comment says it takes paths in the process's code page, because fopen and std::filesystem receive them from the command line that way. write_new_file opens with _open and, on failure, cleans up with _unlink. replace_file calls MoveFileExA and turns the error code into text with a local reason() helper built on FormatMessageA. Every name here therefore goes through the ANSI code page. Characters that page cannot represent are lost before the call reaches the file system. Meanwhile main is about to turn argv into UTF-8 through utf8_arguments, and the process-running code already uses the wide API via its own UTF-8 conversions. Once that happens, this file would be passing UTF-8 bytes to functions that read them as ANSI, which is wrong for anything outside ASCII.

I am gathering the conversions into a shared utf16_win32.h with utf16_of and utf8_of. I am also moving system_message there, currently private to the hardware-reading file, so the duplicate reason() in this file can go. The two copies differ slightly: reason() strips a trailing period, while system_message strips trailing spaces. The exact wording of replace_file errors may change a little, depending on how the shared version trims. That is worth a look, but I would rather have one helper.

In write_new_file I keep the C runtime descriptors so the error words stay strerror's, matching the POSIX side. _wopen and _wunlink give that with a wide path, and errno and the EEXIST check behave as before. replace_file switches to MoveFileExW with the same MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags. I pull those flags into a local so the call stays on one line.

The other callers need the same treatment. Host settings should read the environment and the computer name in wide form. Input reading goes through platform::open_file and path_of rather than plain fopen and std::filesystem. A test should create, replace and re-read a file whose name has characters outside the ANSI page, for example Cyrillic plus an emoji (which needs a UTF-16 surrogate pair). It should confirm the name on disk round-trips and that NameTaken is still reported for an existing name.